Today the windows keep the alert and watch kinds in several separate lists. There is the order the type selection dialogs show them in, the set of editors, and the button labels and object names the dialogs use. A kind added to the core but missed in one of these lists can be read from a store and still never be offered or edited. There should be one place per base type that says, in dialog order, what each kind's button is and which editor opens it. A test should then be able to check that this place matches the core's list of kinds.

The header now exposes AlertKindAt and WatchKindAt, which map a dialog position to a RecordClass. In the implementation those positions come from fixed arrays, kAlertKinds and kWatchKinds. The editors live in separate vectors in the same order, and FindAlertEditor searches those vectors by kind. The button labels and names probably sit in the dialog code. Nothing ties these lists to each other or to the core, and the registry is moving away from a fixed set of thirteen names, so drift is a real risk. I will replace the position lookups with one table per base. It will be a KindChoice pairing a KindButton (label, object name) with its KindEditor, returned as a span by AlertChoices and WatchChoices. The kind itself comes from editor.kind, so it is never stated twice. A small ButtonsOf helper extracts the buttons for the selection dialogs.

I prefer this to keeping a separate kind array next to the editors, because that is exactly the duplication that lets them diverge. FindIn can search the same table. The selection dialogs and every caller of AlertKindAt or WatchKindAt still need to be moved over to the new functions. The header needs span and vector. A test should compare each table against the core's AlertKinds and WatchKinds lists, checking both size and order, so that a kind added to the core without a button and editor fails.